Some dialogs are registered from inside other dialogs' registration functions. The calendar feed and reservation import dialogs go through CExportDlg. Custom repeat and series preview go through CAddReservationDlg. Series change goes through CShowReservationDlg. Each dialog should register itself and appear in the app's central registration list, so the set of dialogs can be seen and kept up to date in one place.

Right now CExportDlg::registerDialogs registers three model/dialog pairs: the export, the calendar feed and the reservation import. To do that, CExportDlg's source includes the other two dialog headers. CAddReservationDlg does the same for CCustomRepeat and CSeriesPreview, and CShowReservationDlg chains to CSeriesChangeDlg::registerDialogs. Reading CORVSchedApp::registerDialogs therefore gives an incomplete picture, and the parent dialogs are coupled to their children only because of registration. I'll give each of those child dialogs a static registerDialogs, following the pattern the other dialogs already use. For CImportReservationsDlg, its source file now includes CDialogRegistry.h and calls registerDialog<CReservationImport, CImportReservationsDlg>(CReservationImport::kId).

The app needs the new includes and calls. They are placed so that each child except CSeriesChangeDlg is registered right after the dialog that used to register it; CSeriesChangeDlg now comes just before CShowReservationDlg. The parent dialogs drop their extra registrations and the includes they no longer need. A test should check that every model kId, including CReservationImport::kId, still resolves to its dialog after the app's registration runs. It should also confirm that nothing is registered twice.